If a user signs out and then quits the application right away, the secrets may never actually be removed from the Secret Service. Pending changes can be lost at exit. Changes made just before quitting, removals especially, should still reach the Secret Service.

SecretStore sends setValue and remove to the Secret Service over D-Bus, and it only waits for them to land when someone calls flush(timeoutMs), which defaults to 10000 ms. Nothing calls flush when the application shuts down. So a sign-out that queues a remove and is followed right away by a quit can leave the secret behind. The event loop stops before the call completes, and the store is then destroyed with the default destructor.

I'll have the constructor connect QCoreApplication::aboutToQuit to a lambda that calls flush(5000). That way every store drains itself, and no caller has to remember to do it. I check QCoreApplication::instance() first, because a store built before the app object exists, for example in a test, has no signal to hook. I use 5000 ms instead of the default because quitting shouldn't hang for long when the service is unresponsive. The header comment on flush also needs to say it runs at quit. A test should queue a remove, emit aboutToQuit, and check that the secret is gone from the Secret Service.